The tray icon and status bar take the link state as a bare number: 0 for running, -1 for an error that has just ended, 1 to 3 for the office error, the ZelMeld error and a files-or-settings problem. The meaning lives only in comments and clamping, and the two views disagree on what −1 reports back. The wanted outcome is one named set of icon states, with "error just ended" no longer a separate value, so each view shows and reports exactly what it was told.

Today showLinkState takes an int. The tray test says the tray reports std::max(state, 0), so −1 comes back as 0 and shows the own picture. The status bar test compares its shownLinkState straight against the state, −1 included. The engine adds its own magic value, kProblemIcon = 3, and decides with comparisons like ShownLinkState() <= 0 or > 0 whether a problem icon may replace the link's icon. The link state and the icon to draw are mixed into one integer. That is why the "just ended" value exists, and why the views drift apart.

I plan to split the two. LinkStatus becomes a LinkState (Running, OfficeError and so on), and the views take a StatusIcon with None, OfficeError, ZelMeldError and Problem. The engine maps one to the other in a single place, iconFor, with isLinkError deciding whether a problem may show. There is no −1 row any more, and the tray must report exactly the icon it was given, so the clamp leaves the test. The test's "draw something else first" step can't hard-code 3 any more: it picks Problem, or None when the row itself is Problem, so the icon really has to be redrawn. The test should pin each icon to its image index and the own picture for None. It should also check that shownLinkState round-trips unchanged. Both views' tests need the same typed columns.